Setting Visible to True on a form that is already shown currently acts like Show, so a minimised window gets restored and brought forward. It should only show a hidden window and leave a shown one (minimised or not) alone. Only Show should restore or bring forward.

WindowVisibility::operator= calls form_.show() for any true value. Show restores a minimised window and brings it forward. So re-asserting Visible = True on a shown form has the side effect of un-minimising it, and the two operations mean the same thing. The natural fix is to check the current state with the existing operator bool and call form_.show() only when the window is not visible. I prefer that to changing form_.show() itself, because the explicit Show call still has to restore from minimised. The false branch, which loads the form and hides the window, stays as it is.

The test should show the form, minimise its window through support::window, and set Visible to true. The window must still be minimised. A following p.show() must then restore it. After that, Visible = false must hide the window and Visible = true must show it again, so the hidden-to-shown path still works. One thing I still need to look at is whether operator bool counts a minimised window as visible. The guard depends on that.